Today only failed logons are throttled, per address and per user. Other actions that cost something, such as sending mails or charging clicks, can be repeated without limit by a client, an e-mail address or an address in a campaign. These should be capped per key within a time window, with memory kept bounded, and a caller should be told how long to wait.

The header has a LogonThrottle that counts failures per key. It forgets a key's failures 15 minutes after the last one and keeps its table bounded by pruning. That fits logon guesses but not "at most N actions in any window". I want a sibling class, ActionLimit, beside it. It reuses LogonThrottle's Clock so tests can inject time, and follows the same mutex and bounded-hash pattern. For each key it keeps the times of the last `most` actions, oldest first. A key is free again once the action `most` back has left the window.

take() has to be all-or-nothing across its keys. If any key is spent, nothing is counted. That way a refused mail charges neither the address nor the recipient. Empty keys are skipped so callers can pass an optional key unconditionally. waitSeconds() reports the latest free time among the keys, rounded up to whole seconds. Pruning drops stale keys first and then, if the table is still full, the older half. A test should pin down the per-key counting, that a refusal counts nothing, the window boundary at exactly windowMs, and the wait value.